The downloader and its bind-status callback each carry their own private copy of the "does this file exist" check. The downloader also has its own folder check. The rule for renaming a target that already exists ("current time, underscore, original name") is written out separately in both places. If one copy changes, the two paths can name or detect files differently. I want one shared definition of each rule, so that the prepare step and the callback always agree on existence and on renamed names. The existing library helpers should be used wherever they fit. The ragged continuation indentation on event-firing calls should also be tidied.

Right now the callback file's anonymous namespace holds, besides `share`, three helpers. `fileExists` calls `GetFileAttributesW` and rejects directories. `fileSize` reads `GetFileAttributesExW`. `timeText` wraps `efir::TimeToStr(efir::Now())`. The downloader's file has its own `fileExists` plus a `folderExists`, both on `GetFileAttributesW`. In `PrepareDownload` it builds the renamed file name inline from `efir::TimeToStr(efir::Now())`. The callback builds the same name in `FileExistsRule` as `timeText() + L"_" + Info->FileName`. So the feRename naming rule lives in two places, and so does the existence test.

The project already relies on the efir library for time formatting, error messages and the program folder. Its `FileExists` and `DirectoryExists` are the obvious shared home for the existence checks. Moving the local helpers into a new common header would only add a third definition next to ones the library already provides. The time-stamped name is different, because no library call expresses it. Both files already include the `TCustomWebDownload` class, so I'll make it a static member, `TimeStampedName`. The callback can then call `TCustomWebDownload::TimeStampedName(Info->FileName)`, and `PrepareDownload` calls it directly. I'll add a short comment in the header describing the format. `fileSize` has no duplicate anywhere and stays local.

The efir helpers take narrow strings, so every call site passes `toAnsi(path)`. That is a real narrowing: a wide path with characters outside the ANSI code page may not round-trip. `OpenTargetFile` already hands `toAnsi(path)` to `TFileStream`, so for the resume path the check and the open now see the same name, which is arguably more consistent than before. Two things still need a look. First, `efir::FileExists` should return false for a directory, as the old check did. Otherwise a folder with the target's name would be treated as a file to resume or rename. Second, `efir::DirectoryExists` should accept the trailing backslash that `PrepareFolder` always appends.

The touched call sites are `OpenTargetFile` (resume into an existing file) and `FileExistsRule` (early return when the target is absent). In the downloader file they are `PrepareDownload` and `PrepareFolder`. In `PrepareFolder`, a missing folder must still fall through to `CreateDirectoryW`, and a failure must still be reported with the system error message. The feRename branches keep their other behaviour. In `FileExistsRule` the range is reset to 0 and the rule returns true. `PrepareDownload` still sets `renamed_`. A non-empty `newName` from the handler still wins over the time stamp in both places.

While I'm in the callback file, I'll re-indent the continuation lines of the many `Fire(&TCustomWebDownload::On..., this, ...)` calls. They are currently aligned to a deep, inconsistent column, and some short calls fit on one line. This is purely cosmetic: argument order and values stay identical. I need to avoid dropping or reordering an argument while rewrapping, especially in the long `OnProgress` and `OnCodeInstallProblem` calls.

Tests should pin down three things. First, with feRename and an empty handler name, both `PrepareDownload` and `FileExistsRule` produce the same pattern: time, then "_", then the original name. Second, an explicit new name overrides it. Third, existence detection still drives the right paths. A missing target lets `FileExistsRule` return true without touching the range. An existing file with resume enabled opens read-write and seeks to the end. A directory sitting at the target path is not mistaken for a file. Finally, `PrepareFolder` should create a missing download folder and accept an existing one, with or without a trailing separator supplied by the caller.